The rule for how much spare room a big text keeps so it can grow in place sits inside the view model's header and source. Other text-holding code probably needs the same rule without depending on the view model. It should live in a shared platform-level place, and behave exactly as it does now.

Right now `textCapacity` is defined in the view model source next to a private `BigText` constant of `1 << 18` characters (the comment calls that 512 KiB). It returns `size` unchanged below that threshold and `size + size / 16` at or above it. The header declares it between `TextModel` and `ViewModel`, with a comment explaining the reason: a block the C library cannot grow where it stands gets copied whole, so a big text keeps a sixteenth of headroom to make edits cost what they change and, within the text, what they move. That is a memory-layout concern, not a view-model one, so it belongs in the platform layer. I will move the function, the constant and the explanation into `platform/TextRoom.h` and have the view model source include it, since it probably still sizes its text with it.

I am moving it rather than re-declaring it elsewhere, so that there is one definition and no duplicate symbol at link time. Any other place that reaches `textCapacity` through the view model header still needs a look and must include the new header instead. A test should pin the boundary: `BigText - 1` maps to itself, `BigText` maps to `BigText + BigText / 16`, and zero stays zero.